The report-lines test does more than check wrapping. It also copies the whole memo and compares the system clipboard with the report. That makes it depend on a clipboard the test does not own, so it fails or misleads when no usable clipboard exists. The test should check only that lines wrap at spaces.

Today `WrapAtSpacesOnly` checks two things. First it checks that the memo's lines never break inside a number or an end like "-L", and that at least one line wraps. Then it selects all of the memo, calls `copy()`, and expects `QApplication::clipboard()->text()` to equal `report`. That last step reads the system clipboard. It probably behaves differently, or not at all, under a headless or offscreen platform, and another process can change it while the test runs. So the outcome can depend on the machine and not on the memo. The hyphen round-trip is a separate promise from wrapping and does not belong in this test.

I will drop the select, copy and compare step and keep the wrap loop and `EXPECT_GT(wrapped, 0)` as they are. The comment above the fixture still mentions the copy giving hyphens back, so I trim it to describe only wrapping. With no other use left in the file, the `QClipboard` include goes too. If the hyphen round-trip still needs coverage, it probably belongs elsewhere as a check that does not touch the shared clipboard, and that needs a look.